Our fault-injection tests can queue throttling, server errors and partly unprocessed batches at the local DynamoDB proxy. They cannot confirm that those faults were actually hit. A backup, incremental or restore test can therefore pass without ever exercising its retry path. Tests need a way to ask the proxy how many injected faults it has answered for a given table, so they can assert the retries really happened.

The test helper sends LocalAdmin operations through `localAdmin`, which builds the request with the `X-Amz-Target` header set to "LocalAdmin." plus the operation. It runs the request through `AwsRequestService` and returns only the HTTP code. That is enough for InjectFault and ClearFaults. It is not enough for a query whose answer is in the response body. I split the request into `localAdminCall`, which returns the whole `AmazonResponse`. `localAdmin` stays a thin wrapper that returns `.httpCode`, so the existing callers `injectFault`, `clearFaults` and the shard helpers keep working unchanged. Having a second function that builds its own request would duplicate the header and retry settings, so I avoid that.

On top of `localAdminCall` sits `faultsServed(service, table)`. It sends FaultsServed with the table name and parses the body with rapidjson. It returns `Served` only when the body is an object whose `Served` member is an int, and returns -1 otherwise. That way an error reply or a proxy without the operation fails the equality assertion instead of crashing. The proxy side of FaultsServed and its body shape still need checking. The new tests should each pin the exact count: 6 for the scan faults, 4 for the stream reads, and 3 for the unprocessed-batch restore.